The printed character sheet's tests have no shared character that fills the sheet the way they need. Each test builds and tweaks its own warrior, so the expected values drift apart and are hard to read. I want one fixture warrior with a name, birthplace, level, distinct attributes, resistances, weapons and named armour. Then a printed page can be checked against known values.

The test support header already has SampleWarrior. It is a one-profession Krasnolud with fixed bases, height, weight, age, traits, trades and armour numbers. It gives no name, leaves birthplace and level at whatever a new record has, and does not give attributes or resistances values that are told apart on paper. A sheet test that wants to find "this number in this box" needs every value to be unique and recognisable. That means attributes 41 onward, resistances 61 onward, and weapon columns in blocks like 81..88 and 1..8.

I'm building the new fixture on top of SampleWarrior rather than copying it, so the shared parts stay in one place. I add the Polish name through the _cp literal and take the birthplace from BirthplaceName(0), so the test doesn't hard-code a spelling that might change. Level goes to 4. I fill the attributes by looping over kAttributeCount, and the ten resistances by index.

The edge case worth pinning down is a third weapon row with numbers (991..998) but an empty name. The sheet should leave that row blank, and a test should assert that none of those 99x values appear on the page. The armour also gets a name, "Kolczuga", so its label can be found.

The comment above the function should list all the values, so sheet tests can be read without opening the fixture.